The software version screen reads the station's version, build date and build time from record groups written as bare numbers (132, 133, 134). Other screens and the simulator hard-code their group numbers too. The numbers should have named, shared definitions so readers and the simulator cannot drift apart.

The version screen fills its `VersionLine` table with the literal groups 132, 133 and 134. Each entry also carries a length (8, 8 and 6) and a label. Nothing ties those numbers to the station's record layout except memory. The same habit shows up in the melody and volume screens, the pickup and general-call screens, the distribution screens, the number-control screen and the simulator image. Each of them repeats a group number by hand. I want one header with the record groups, `facts/tomrik_records.h`, in the `facts::tomrik_group` namespace. Everything then names a group instead of restating its number.

Here I only swap the three literals for `software_version`, `software_date` and `software_time`. Lengths and labels stay as they are. The constants have to equal 132, 133 and 134 exactly, or the screen quietly reads the wrong records. A test should check that these names, like the other groups, still resolve to the numbers each screen used before.